When several emulated radios start at the same time with no COM port number given, two of them can end up on the same number, and one silently takes over the other's link. Each radio should get its own free number, starting from 100. The options comment should say that an explicit number replaces whatever link already has it.

Today RadioEmulator::Start, when ComPort is 0, calls FreeComPortNumber and then AttachComPort on the result. Those are two separate steps. Two radios starting together can both see the same number as free before either attaches, and then the second attach replaces the first radio's link. The fix is to let the link creation itself decide. symlink() fails with EEXIST on a name that already exists, so a loop that tries each number from the first one upward and moves on when it sees EEXIST gives each number to exactly one caller. The loop still skips numbers whose default device path exists. It stops at 256, returns 0 on any other error or when it runs out, and Start keeps throwing "no free COM port number" when it gets 0. An explicit ComPort still goes through AttachComPort, which replaces an existing link. The comment on EmulatorOptions::ComPort has to say both of these things.

The test should run several threads behind a latch, each taking many numbers. It should check that all the numbers are distinct, that none is 0, and that each link resolves to the target its own thread passed in.